The popover's reloading panel draws its spinner with a toolbar-specific progress indicator. This duplicates the spinner control the rest of the app already uses. The reloading panel should use the app's shared activity spinner, so it looks and behaves like spinners elsewhere and there is one spinner implementation to maintain.

Today the outlets struct forward-declares ProgressIndicator and types reloadProgressIndicator with it. buildView constructs it with no arguments. The presenter's describe() recognises it through qobject_cast and reports "animating" from isAnimating(). I want the shared ActivityIndicator from app/controls. It takes a side length, so I'll add a kReloadIndicatorSide constant next to the other popover layout constants. I'm keeping the outlet name reloadProgressIndicator and its objectName, because the presenter's descriptions and any tests that look up widgets by name depend on that string. Renaming it would ripple for no benefit. While touching the header I'll also put its includes in sorted order.

The forward declaration and the outlet type switch to ActivityIndicator, the view builder, the controller and the presenter switch their include, and the presenter also switches its cast. I still need to check that nothing else includes the old ProgressIndicator header before I drop it. ActivityIndicator must also be a Q_OBJECT type that exposes isAnimating(), or the qobject_cast and the description break. A test should pin that describing the reloading panel still yields an "animating" entry. That value should flip with the reload state, so the cast really does match the new type.